When the editor starts with a mission named on the command line, that file is read into page 1 even if the user has just recovered page 1 from a backup, so the recovered work is replaced. It should not be. Instead, the user is told that the start mission was not opened. A mission opened from the command line should also end up handled the same way as one opened from the menu.

Right now editor_OpenMissionFile warns when the typed path names no file. Otherwise it calls OpenMissionFile on page kPage1 and, unless the outcome is Kept, reloads models, updates the title, repaints the map and item info and signals pageChanged(PageChange::Content). That is a separate copy of the follow-up work the menu's open does, and the menu side now also tracks each page's own file and the recent missions. So I'll have the command-line open use the shared editor_ReadMissionInto(app, kPage1, path) rather than keep a second version that drifts. I still need to check that it does the same refresh steps.

The recovery conflict needs a separate entry point, editor_OpenStartMission. It takes the result of the start-up recovery offer, which is probably a bit set of the recovered pages. If bit 0 (page 1) is set, it shows START_MISSION_NOT_OPENED, formatted with the path, as information and returns false. Recovering only page 2 does not block the open. The recovery check comes before the missing-file warning, so a bad path together with a recovered page 1 shows only the information message. Tests should cover those three cases, and check that page 1 keeps the recovered contents.